The Timing Details tab only shows a timing. It lists the thirteen values in one long column with three bare radio pairs, and there is no way to keep edited values. The generator has ten user-defined timing slots, but nothing here writes to them. The status sweep also cannot be started from this tab.

The tab should let a user:
- edit a timing and save it into a chosen user slot, after which the generator outputs that slot;
- refresh the status from here.

The layout should be compact and readable, with diagrams that show what each field name means.

Today the constructor builds one QGridLayout. Each of the thirteen entries in kFieldRows gets a line of label, line edit and unit. Below them, radioPair adds a title label and two buttons per row for scan type, Hsync and Vsync. applyLock disables the editable fields and radios for 4K codes. Nothing on the page produces a UserTiming or talks to the generator, so the page is a viewer even though several fields are editable.

I want the layout code in its own buildLayout so the constructor stays short. I'll give each FieldRow a column and a row: clock and rates on the left, horizontal values in the middle, vertical values on the right. Totals go directly under the active values. Keeping the position in the table is better than hard-coding grid cells in a second place, because the reading order that exchange relies on stays untouched.

radioPair loses its title. Scan type gets its own group box with the buttons stacked. Hsync and Vsync share a "Sync polarity" box, with picture headers over the "+" and "-" columns. Beside those go the save button, a combo of "User Define 1..N" starting with no selection, and "Update Status". The two timing diagrams fill the rest of the page.

Saving starts with read(). A field that fails to parse has already shown its message, so the save continues with whatever values are there. If the chosen slot equals lastSavedSlot, I first send CMD_SET_TIMING with the parking code 0x02, 1024x768(60), and wait 400 ms. That keeps the generator from having the slot rewritten while it is being output.

Then the slot is checked; the combo's -1 index gives slot 0, which draws the "select a valuable UserDefine number" message. The clock is compared as a double against 300.1, so 300.1 itself is refused with "pixcel clock can not be higher than 300MHz". lastSavedSlot is set before either check, so it records refused presses too, as the header will say.

recordFromFields builds the record. The clock is the float MHz value times 100 in double, truncated toward zero, so 25.175 gives 2517. fmod by 65536 keeps a huge negative entry defined before the low 16 bits are taken. Every integer field goes through the same low16. For flags, an unchecked polarity pair counts as "-" and an unchecked scan type as progressive.

The stored record then goes through several steps in order:
- it goes to host_.setUserTiming;
- the Timing page's slot label is updated;
- the bytes go out with CMD_STORE_USER_TIMING;
- the timing page's selection is set and the page waits 500 ms;
- both pages refresh, and the slot is selected.

onUpdateStatus starts a status sweep with a 400 ms watchdog when the port is open. Otherwise it shows "Com port is not on yet.".

applyLock must also disable the save button. The header needs the new slots, the lastSavedSlot member, the widget pointers and the private helpers.

Other code probably also needs a look. PageHost has to offer sendCommandWithData, setUserTiming, timingPage, portOpen, startStatusSweep and services() with sleepMs and showMessage. CTimingPage needs setUserTimingLabel, selection and selectTiming. CPictureView, iconResource, diagramResource and formatUserTimingLabel have to exist.

Tests should cover these points:
- 25.175 MHz gives 2517, 300.1 is refused, and 300.0 is accepted.
- Negative or oversized entries wrap to their low 16 bits.
- Flag composition is right, including the cases with no button checked.
- The parking command is sent only when two save presses in a row choose the same slot.
- No store happens without a slot.
- The save button is disabled under lock.
- Update Status sweeps when the port is open and shows the message when it is closed.